The camera editor only lets me type a circle of confusion by hand. I want to pick one worked out from the sensor, for a standard print or for a large print or close viewing. I also want to reach it by entering a sensor size or crop factor.

Today the camera list reader owns all the sensor arithmetic. It holds CircleOfConfusion, which is the diagonal / 1500 rounded to 0.001. It holds FocalMultiplier, which is 43.27 over the diagonal, snapped to exactly 1.0 within 2 % and otherwise rounded to 0.01. It also keeps the 4–100 mm diagonal bounds used by ParseSensorDiagonal. The editor now needs these values, plus a viewing-dependent variant and a way back from multiplier to diagonal. Parsing a text file is the wrong home for that, so I move the optics into a sensor module. Both the reader and the editor include it, and I drop the declarations and the header blurb here.

Any remaining caller of the old declarations has to switch includes; that still needs a look. The parser's bounds must stay inclusive when expressed as a range. Tests should pin that, along with the unchanged default circle, the full-frame snap, and that the editor recognises a stored circle as one of the sensor rows.